The failure callback on service calls no longer hands over the request by const reference; it now passes something that has to be dereferenced. Reading-time reporting's failure handler must follow, so it still builds and still signals an expired login with the session captured when the call started.

In `ZVRReadingTime::send` the `onFailure` lambda takes a `const ZVRRequest &` and passes it straight to `zvrLoginExpired`, emitting `loginExpired(session)` on a match. The same handlers in the note sync now take `const auto &reply` and call `zvrLoginExpired(*reply)`. So the failure callback now delivers a handle, probably a pointer or shared pointer to the request, and the old parameter type no longer fits. I match that form. Using `auto` avoids spelling out the handle type in each caller. Writing the concrete type would work too, but it would tie every caller to it. The `session` capture from `zvrCurrentSession()` and the emit condition stay as they are, so behaviour does not change. I also reflow `spanKey` to the same line width as the other files.

Other `onFailure` users in the project probably need the same treatment, and I still need to search for them. Whether the callback can ever receive an empty handle also needs a look before I dereference it without a check. A test should fail a reading-time send with an expired-login response and assert that `loginExpired` carries the session captured before the call. A second case should check that an ordinary failure emits nothing.